When an operator saves the product prices back, the only thing shown is the bare question "確認回存商品價格.  now?". It gives no idea what is about to be written. The operator cannot see how many products changed, what each price was when the subcategory was loaded, or whether someone else changed the stored prices since then. A wrong or stale batch can be confirmed blind. Before the write-back, the confirmation should show a short summary with the full detail on request. The detail should set the batch beside the loaded prices and the prices the database holds now.

Today `SpeedButton1Click` loads a subcategory inline in the form. It quotes the key from `app::subCategoryKey`, reads the six `d_profit` rates from PROD_ITEM through `readRate`, then reads PROD_ID, PROD_NAME and STD_COST from PRODUCT. `appendProductRows` copies those into `CDS_PRODUCT` with the same rates on every row. `SpeedButton3Click` hands `TPriceWriteBack` a `confirm` step that only asks a yes/no question. Nothing in the form keeps a record of what a row looked like when it was loaded. Nothing in it asks the database what it holds at confirm time either. So there is nothing to put in front of the operator.

To review a batch I need three views of each row: the price being sent, the price it was loaded with, and the current stored price. The first is in `CDS_PRODUCT`. The second has to be captured at load time, which is why I pull the loading out of the form into a loader object that takes `ClientDataSet1`, `SQLConnection1` and the target work table. The review can then find the original values next to the row. This is probably through the stored-price columns the loader fills. Keeping the loading in the form and bolting more columns onto `appendProductRows` would grow a form method that is already doing database work. A separate loader can be tested without the form. `readRate` and `appendProductRows` go away with it. The loader must keep their behaviour: a null, empty or non-numeric rate reads as 0, using the dataset's decimal separator, and controls stay disabled until all rows are appended.

The review itself lives in `reviewBatch`, built inside the `confirm` lambda. It is built only when the write-back actually asks, not earlier. Before building it I call `checkBrowseMode` on `CDS_PRODUCT`. A cell the operator left in edit would otherwise be missing from the review while still being posted by the write-back. Only rows that carry stored prices can be compared with the database. When there are none, I skip creating a price reader on `SQLConnection1` entirely rather than running an empty query.

`app::askConfirmation` has to accept a summary and a details text beside the question. That is a change to the dialog helper, and its other callers still need a look. The details are long tabular text. The journal already has CSV quoting for fields containing commas, quotes or line breaks, so I make `csvField` and `csvLine` public in the journal header instead of writing a second quoter. In the journal source they move out of the anonymous namespace.

Edge cases: an empty selector still returns before anything loads. A subcategory with no products should leave the table as it was. A batch with no stored prices still gets a summary but no database comparison. A stored price that differs from the loaded one is the case the operator most needs to see, and the review should make it stand out. Declining the dialog must leave the write-back unrun, as `run` already returns false on a refused confirm.

Tests should pin down several things. The loader should produce the same rows and rates as before, including 0 for unreadable rates. A pending grid edit should be counted in the review. No database read should happen when no row has stored prices. The summary and details should report loaded, batch and current prices correctly when the database has moved. Details containing commas or quotes should come out quoted the same way the journal writes them.